The seed-sequence test for `random` computes its expected values with the same division and scaling as the generator. A change in how the draw is formed could therefore go unnoticed. The expectations should be fixed numeric values that pin the exact result.

In DrawsFollowTheSeedSequence, after `random_set_seed` with 1, the first `random` draw is compared against 134775814 / 4294967296.0. The second, with range 10, is compared against 3698175007 / 4294967296.0 * 10.0. These expressions restate a particular order of operations instead of stating an answer. Under EXPECT_EQ, which compares doubles exactly, that is fragile. If the builtin multiplies before dividing, or scales differently, the last bit can differ, and the test then speaks for the formula rather than for the intended output.

I will write the expected doubles as literals, 0.031379939522594213 and 8.610484672244638. Each keeps a trailing comment showing the seed-over-2^32 derivation so the origin stays readable. I keep exact equality rather than switching to EXPECT_DOUBLE_EQ, because the point is to pin the exact value `random` returns. The `random_get_seed` checks stay as they are, including the signed reading of 3698175007. The literals need checking to confirm they round-trip to the intended doubles.